The payload preview fuzzer only exercises the renderer with small built-in demo art and tile data. It never sees hostile art or tile data. A fuzz entry point is wanted in which a single input supplies the payload, the item half of the art index, the art data and the item tile data. This lets the renderer's status and size promises be checked against adversarial art, including art that is missing, huge or numerous.

Today fuzzPayloadPreview renders the payload against the demo readers. The checks run inline after the render. The code reads the first entry and matches the status against whether that entry has components. On Rendered it requires a non-null image within MaxRenderSide and MaxRenderPixels in premultiplied ARGB32. On the other statuses it requires a null image. The renderer is also gaining new statuses: too many components, no art, and too much painted art. The last two depend on the art itself, so a demo fixture cannot reach them well. I'll move the checks into a shared checkRendering(payload, status, image) so both fuzzers and the replay test use one oracle. RenderStatus gets forward-declared in the header.

The new fuzzRender splits its input with three little-endian u32 sizes, p, n and d. A size larger than what is left takes the remainder. Empty tile data means no tiles are built. The art index bytes start at entry 16384, which is the item half. checkRendering's switch must cover the new statuses. For a first entry without components, only NoComponents fits, while the new statuses need components. A test should replay saved inputs through both entry points.